The payload-reading checks exercise the two-step path of WatermarkToBits and then ReadWatermarkInfo. They do not cover the single-read routine the command-line tool now relies on, or the bit-count estimate it uses to refuse oversized payloads early. Both should be verified to agree with the two-step reading, so that the tool and the library cannot drift apart.

Today CheckPayloadRead reads a payload file with WatermarkToBits and ReadWatermarkInfo, then checks the resulting bits and info: size, dimensions, and that bits hold only 0 and 1. The command-line path now calls PayloadBitCount to refuse a payload larger than capacity, then ReadPayloadFile, which decodes once and fills both outputs. Nothing pins these to the two-step results. If ReadPayloadFile described a PNG differently, or PayloadBitCount misjudged a bitmap's pixel count from its header, the tool would quietly differ from the library.

I'll seed the one-pass outputs with a sentinel string and a copy of the starting info, and require they end up equal to the two-step results. The seeding matters: for names of neither kind, bits must stay exactly as passed, so the sentinel has to match whatever WatermarkToBits left in bits. I only compare PayloadBitCount for bitmap and text payloads. For other kinds it returns 0 while bits stay as passed, so comparing against bits.size() would be meaningless there. Failure cases that throw LoadError probably need a similar check that the one-pass reader throws too; that still needs a look.